Text files only open when the shell supplies a text page renderer. The platform's text drawing service fills a page top-down with B,G,R rows, while the engine's image buffers keep the bottom row first. Each shell would have to allocate the buffer and flip the rows itself. I want one shared way to turn such a drawing service into the renderer the engine expects, so that text pages show up the right way round.

At present the engine holds a `TextPageRenderer`, a function from a `MemoryAccount` and text to a `DecodedImage`. Nothing bridges it to a plain drawing callback. I will add an adapter that takes a function pointer and returns a lambda. The lambda allocates a fixed 600 by 800, 3-channel page with a 20-pixel margin through `AllocPixelBlock` on the given account. It lets the drawer fill `img.rows()` at `img.stride()` and then swaps rows in place so the bottom row comes first. I prefer one shared flip over asking every drawer to write bottom-up, because the platform service naturally draws top-down.

If allocation fails or the drawer returns false, the lambda returns an empty `DecodedImage`, so the caller sees a failed open. Since 800 is even, the loop over half the rows swaps every pair and never touches a middle row. I need `<cstring>` for `memcpy`. A test should use a fake drawer that marks row 0 and check that the mark ends up in the last buffer row. It should also check that a false return from the drawer gives an empty image.